The playtest driver and the other scripted-input code each build their own SDL mouse-motion and mouse-button events by hand. The code is the same in both places. Keyboard events already come from one shared builder. Mouse events should come from one place too, so both drivers send identical events and a later fix only has to be made once.

Right now PlaytestDriver::moveMouse zeroes an SDL_Event, fills in the motion type and the x and y coordinates cast to Uint16, and passes it to handleEvent. PlaytestDriver::mouseButton does the same for button events. It picks down or up, sets the state to pressed or released, and takes the coordinates from mouseX() and mouseY(). The other driver has a copy of this in moveMouse and a static sendMouseButton. Only keys have a shared builder, makeKeyEvent. I'll add makeMouseMotionEvent and makeMouseButtonEvent next to it. Each returns the event, so every caller still calls handleEvent itself, the same way it does with key events.

The button builder reads the pointer when it runs. This keeps the existing behaviour that a click lands wherever the last feedMousePosition put the pointer. moveMouse still calls feedMousePosition first. The other driver no longer needs cstring, so that include goes. Probably this file doesn't either, but I need to check whether anything else here still uses memset. A test should check that the built events have the same type, button, state and coordinates as before, for both press and release.